When a window in another process gains or loses activation, the calling thread waits for that process as long as a full cross-process send. If the peer is hung, an activation change can stall the caller for the whole send time-out, even though activation is closer to a notification than to a call whose result matters. The wait for a remote activation change should be capped at the shorter link time-out, the same bound a post gets. It should still report false when the peer cannot be reached in time.

Today exchange_serving always passes send_timeout_ms.load() to ask_peer. It runs the exchange on a side thread while the calling thread keeps serving its own queue through wait_for_reply. Both send_remote and change_remote_activation go through it, so an activation change to a hung process blocks for the same span as a SendMessage. That is the cause. The time-out is fixed inside the helper, and the two callers cannot ask for different bounds.

I'll make the time-out a parameter of exchange_serving. send_remote keeps passing send_timeout_ms.load(), so sends behave as before. change_remote_activation passes link_timeout_ms(), which is presumably the bound posts already use, so a stuck peer costs an activation no more than a post would. I prefer this to adding a second helper or a flag, because the serving-while-waiting logic is identical and only the number differs. I'm also not turning activation into a fire-and-forget post: the caller still wants to know whether the change landed, and it returns false when answer.reached or answer.header.ok fails. A short comment at the call site should say why the link time-out is used there. The declaration's comment in the header needs to say it waits like send_remote but at most the link time-out, and that false also means "not in time". The comment above exchange_serving should stop saying "send time-out".

Edge cases stay as they are. A thread with no queue still gets false. A timed-out answer just gives a false result, and activation doesn't set ERROR_TIMEOUT the way send_remote does. Alongside this, tests should pin down that the receiving side accepts only a well-formed activation request: gaining and losing accepted, and an unknown state, a payload, or a truncated buffer rejected. That probably goes through a parsing hook exposed for testing.